The driver test for a run whose pipeline posts an error on the bus only checks that the exit status is non-zero and that the final line reports FAILED with that status. That lets a regression in the exact exit code or in the "errors were found" message pass unnoticed. The test should pin the documented status for bus errors, the explanatory message and the matching final line.

Today ErrorOnTheBusEndsTheRunWithTheVerdict runs a pipeline with identity error-after=5. It asserts that the process was not signalled, uses EXPECT_NE against 0 for the status, and checks that the output ends with final_line("FAILED", r.status). Because the expected final line is built from whatever status came back, any non-zero code would satisfy it. I want the test to state the value: status 18, the line "Returning 18 as errors were found\n" somewhere in stdout, and a final line built from the literal 18. That catches both a changed code and a missing message. I use contains rather than a position check for the message because only the final line's position matters here.

While I am in this file I am also wrapping the single-statement if (c.stderr_prefix) in DriverStartupFailure in braces. EXPECT_EQ expands to a macro with its own if/else, and braces avoid dangling-else warnings and ambiguity. Nothing else in that parameterised test changes. The start-up cases still must never reach "Issues found" or "=======> Test".